Several parsers in the codebase each keep a private copy of PDF character classification: what counts as white space, what counts as a delimiter, what counts as a digit. The copies are nearly identical but not quite. One file splits white space into in-line blanks and line breaks, and the inline-image code has its own white space test. Duplicates like these drift apart over time, and a fix made in one place never reaches the others. The goal is a single shared definition of these byte classes, used by every tokenizer, so they all agree on what counts as white space.

In this file the inline-image code has its own anonymous-namespace `IsWhite`, which accepts 0, 9, 10, 12, 13 and 32. `NextInlineToken` uses it to skip leading space and to end a bare token. `IsInlineDataEnd` uses it to require white space before `EI` and to check the following ten bytes. The content tokenizer, the Type 1 font reader and the object/stream locator each define their own copy, and the locator also has an `IsBlank` that leaves out LF and CR. None of these is wrong today, but there are four places to keep in sync.

I want all of them to include the shared character-class header and call `IsPDFWhiteSpace`. The stream locator's blank-only test becomes `IsPDFSpaceInLine`, and the Type 1 reader's full delimiter and digit tests become `IsPDFDelimiter` and `IsPDFDigit`. I am not folding every local "token ends here" check into `IsPDFDelimiter`, because these sets really do differ. In this file the bare-token stop set is white space plus `(`, `/`, `<`, `[` and `]`, and `)`, `>` and braces stay in the token. The content tokenizer's set also stops at `%`. Replacing either set with the full delimiter class would change how tokens split. So only the white space part moves to the shared helper, and the extra bytes stay written out inline.

The one thing to check is that `IsPDFWhiteSpace` accepts exactly the six bytes the removed helper did, including NUL. The inline-data end test depends on that, both for the byte before `EI` and for the look-ahead. A test should feed inline images whose `EI` is preceded by NUL, FF and CR, and also tokens ending at each of these bytes, and check that tokenizing does not change.